The order benchmark has data races. The ClOrdID of the order in flight is kept in a plain string. The bench thread writes it for the first order, and the client's session thread writes it for later orders, while execution reports read it. The order byte count is also shared between threads without synchronisation. The benchmark should run race-free under a thread sanitizer and still reject reports for the wrong order.

`OrderRun` now stores the formatted ClOrdID in `_clOrdID` (a `std::string`) each time it sends an order. The execution-report handler compares the incoming ClOrdID against that string. The class comment says sending happens first on the bench thread and then on the client's session thread. So the string is assigned on one thread and read on another with nothing ordering the accesses, which is a real race on a heap-backed object. `_sent` and `_sentAt` are already atomics. The string is the odd one out. `_orderBytes` is a plain `size_t` too, and `orderBytes()` reads it, probably from the bench thread after the run, so it races as well.

I could put a mutex around `_clOrdID`, but that adds locking to a latency path. The ID is a pure function of the counter anyway: the sender formats `CL_ORD_ID_FORMAT` with `_sent + 1` and only then does `fetch_add`. So the report handler can load `_sent` and format the expected ID itself into a stack buffer, and the string member can go. This only works if the increment still comes before `_session.send`, because otherwise a fast report could see the old count. For `_orderBytes`, making it `std::atomic<size_t>` and reading it with `load()` is enough. Any place that writes it still needs a check that it compiles against the atomic. A test should run under ThreadSanitizer with no reports, and a report carrying a different ClOrdID should still hit "a report of another order".